An index can only be persisted to a file on disk and read back from a file path. Callers who keep indexes in a database, send them over a network or embed them elsewhere have to go through a temporary file. I want to serialize an index to an in-memory byte buffer identical to what save writes, and to load an index from such a buffer with the same validation as loading a file.

Today save_with_faults does two jobs at once. It runs every refusal check (Hnsw with no graph, IvfFlat never built, and so on), then creates an io::FileWriter, streams the header, the standardization section and the body into it, and ends with commit(). Loading already has the pieces I need. An io::SpanReader exists, and load_body takes whatever reader comes after Header::read. So from_bytes is just those two calls over the span. On the write side the typed writers (write_u32, write_f32_array, etc.) are defined on FileWriter. I move them onto a ByteWriter base and add a MemoryWriter that appends to a vector.

I could have had the writing code take a ByteWriter& directly. But then a file save would create the temp file before the checks had run, and the test requires that a refused save never touches the path. That is why write_index takes an open callback and calls it only after every check passes. save keeps the commit (fsync, rename) outside the shared code. Tests should pin down that to_bytes gives exactly the bytes of the saved file, and that it is refused with the same message for an unbuilt IvfFlat index. The loader tests should also check that from_bytes on each file's bytes agrees with load, both in the error it returns and in the engine it loads.